Today an entity's update cache remembers only the last two field programs. Entities that cycle through three or more lists therefore keep falling through to the class-wide search, and that search costs a few dependent misses. Remember a few more recent lists so these common patterns skip the search, and keep every lookup correct.

Right now `RecentPrograms::take` checks `last_` and then `before_`. It swaps them when `before_` hits, and on a miss it pushes the class's result, which drops the older one. That handles one list or two alternating lists. A third list in the cycle evicts something every time, though, so every update pays for the class search. I'm widening the cache to a small fixed array, `recent_`, kept most recent first. The front slot stays the fast path. A hit further back moves that entry to the front while the others keep their order, and `push` shifts everything down by one. A generation mismatch still clears the array through `forget`. I'm going with a small move-to-front array rather than a hash or map because lookups have to stay a handful of `matches` calls with no allocation.

The test has to pin down correctness under churn: more lists than there are slots, visited mostly among the recent few but sometimes any, with extra high bits in the window beyond each list's 3 bits. Every call must return exactly that list's program, whether it comes from the cache or from the search. A window that matches no list must still return nullptr.